Two keyboard problems need fixing. Controls never learn when the user switches input language, and GetKeyboardLanguage does not follow the switch. Also, a control that claims Tab for itself, such as an editor inserting a tab, still loses focus because the toolkit also moves focus. Both break VCL-style behaviour.

Today the widget handle's constructor sets up the client widget (the control property, the event filter, mouse tracking) but nothing follows the input method's language. So no WM_INPUTLANGCHANGE ever reaches the focused control. The header is to gain InputLanguageChanged and WatchInputLanguage. I'll call WatchInputLanguage from the TWidgetHandle constructor, because every window passes through there. The function must connect only once, however many handles are built. Tests can call InputLanguageChanged directly with a QLocale. They should check that GetKeyboardLanguage reports it and that the focused control receives the message.

In HandleKey, after the control's WndProc sees the typed key, the key falls through to DeliverKey unless it was eaten. For VK_TAB that hands the key back to Qt, which moves focus a second time. So when the control asked for Tab, I'll treat the key as consumed and skip DeliverKey. A test should pin that focus stays put and the control still gets the tab.